The vector-sum math (picking the range slot, assigning X/Y/Z to slots, computing angles) is buried inside computeVectorSum and reads live channel state. That makes it hard to test on its own. I want those rules testable directly from plain inputs, with the meter's behaviour unchanged, so edge cases like tied ranges, unknown axis codes and zero vectors can be pinned down.

Today computeVectorSum does three things inline by querying channels. It picks the range from the highest range among ready slots (lowest slot on a tie, slot 0 when none is ready). It maps axes: any single-axis probe (code 0) fixes X, Y, Z to slots 1, 2, 3, otherwise codes 1–3 claim axes and a later slot overwrites an earlier one. It then computes angles only when the magnitude is nonzero. Testing these rules means building a whole meter with channels in specific states. So I'll split them into static helpers that take a small plain input per slot: ready, range, axis code and value. computeVectorSum then fills that input from the channels and calls the helpers. I prefer this over mocking channels.

The behaviour must stay identical: unready or unclaimed axes give 0, codes outside 0–3 are ignored, and a zero magnitude yields angles of 0, not NaN. A table test should cover tie-breaking, the fixed-axis override by a single-axis probe in slot 3, code replacement, unknown codes and nothing ready. It should also check the 3-4-0 angles and a component slightly exceeding the float magnitude, which must still give a number.